The test suites still assert behaviour we no longer want to promise. A nested command run from the event pump between slices must take values from the one generator state, and the run must resume from wherever that command left it. Other tests pin down the speed test drawing before the grid is read, and the refusal of a few odd favourite texts. These tests lock in re-entrant use of the generator during a run. They should stop being part of the contract so the engine and command code can change freely.

Today NestedCommandsAndStopsBetweenSlices builds a Pump on EventPump. On its second visit it records progress.done and draws 1000 times with DrawMatches on the shared GeneratorState. It returns visits < 4, so the run stops on the fourth visit. It runs a two-worker ParallelDrawEngine over 1'000'000'000 draws on the grid 7, 10, 14, 20, 30, 40. Then it checks that the tally and final state equal three steps: a Sequential run up to nestedAt, the same 1000 extra draws, and a Sequential run for the remaining run.done - nestedAt. That makes the engine promise that outside code may mutate the state mid-run and that the engine will pick up from there.

I would rather drop the test than rewrite it around a narrower promise. Any adapted version would still encode re-entrant access to the state between slices, and that is exactly the guarantee being given up. Stopping is probably still covered by the command tests that check a stopped command reports the draws done so far. That needs a look to confirm it exercises the engine path. RegeneratesAChunkWhoseJumpedStartIsWrong and the jump tests stay as they are.

Alongside this, the command tests lose NestedCommandsShareTheGenerator and TheSpeedTestComesFirst. With that, the include of the transcription helper goes, since test::DrawNumbers is no longer used there. RefusedGrids loses the "abc" and "7.6" cases but keeps the duplicate-number and "-1e400" cases. Nothing new needs pinning. The remaining tests just have to build and pass without the removed helpers.